Today any Insert, Remove or BuildTag invalidates every cursor on the tag, so code that walks an index while updating it must keep re-seeking. A crash part-way through writing pages leaves a file that opens without complaint but may be stale. There is no way to check a tag's tree for damage, and no control over page-cache memory or the memory a bulk build uses. I want cursors that survive edits, detection of interrupted writes at open, a tree integrity check that counts entries, and bounded memory for caching and sorting. Then large tables can be indexed and kept correct.

At present the contract for CdxCursor is blunt. Any change to the tag invalidates every cursor on it, and the caller must re-seek. Flush writes every changed page to the file, and nothing records that a batch of writes was under way. The header also relies on std::function in BuildTag without including <functional>, and it will need size_t. So I add <functional> and <cstddef> now rather than lean on transitive includes. While I'm in the file I also tidy the comment alignment and the access-specifier indentation.

For cursors, I prefer a cursor that finds its place again lazily over one that is invalidated. A cursor already holds its current key and record number, and entries are strictly ordered by (key, recno). On the next move after a change, it can look that pair up again. Next and Prev then go to the neighbours of the entry, or of where it would sit if it was removed. That covers the common case of deleting the current entry and stepping on. Eager notification of every live cursor would need a registry and more bookkeeping. The lazy re-find only needs a change counter to compare against. I also state that a cursor must not outlive its index, because it keeps a raw pointer.

For crash detection I want a changes-in-progress mark in the file. Insert, Remove and BuildTag set it, and Flush clears it after every page is written. A caller must also be able to set it ahead of time with BeginChanges. The table record is written before its index entries, and a crash between the two has to show up at the next open. wasInterrupted reports the mark found at open. The mark is cheap compared with a journal, and the honest answer to an interrupted batch is "rebuild the index" anyway. A failed write, or a change that fails half-way, must leave the mark set. After that the index should refuse further changes instead of piling edits onto a tree it can no longer trust.

Memory bounds tie into this. SetCacheBudget caps the page cache, with an 8 MB default. Changed pages pushed out of the cache get written early, which is exactly why the mark has to be set before any page reaches disk, not only at Flush. BuildTag sorts keys within a fixed budget and spills runs to a temporary file in the index's directory. Putting that file next to the index probably keeps it on the same filesystem and avoids surprises with a small temp directory. One visible side effect needs documenting: a new tag goes into the directory in name order, so the numbers of later tags grow by one. Callers holding tag numbers must look them up again with findTag.

CheckTag reads every page of a tag and checks the whole tree. It verifies that every leaf sits at one depth, that sibling links agree, that interior keys bound their children, and that entries are in order. It can also count the entries. This gives tests and users a single verdict instead of inferring health from walks. Damage must still come back as an error status naming the file, never as a crash.

Tests should build tags and compare forward and backward walks against a std::set reference model through many random inserts and removes. After each step CheckTag should succeed with a count equal to the model size. Cursors should be advanced across edits, including removal of their own entry. Write failures should be simulated part-way through a flush, and a reopen should then report the interruption. A large build should exercise the spill path, and adding a tag should confirm the renumbering.